Kalvex! installs its application icon under the bare name "kalvex". The desktop menu entry, the autostart entry and the desktop notifications all refer to that name. That name does not follow reverse-DNS application-ID naming, so it can clash with other icons. There is also no installed picture for the disabled state, so an icon theme has nothing it can override for the tray. The icon should be installed and referenced under the application ID org.kalvex.Kalvex, with a matching "-disabled" variant at every size, so that themes can supply both tray states.

Today the install test expects share/icons/hicolor/scalable/apps/kalvex.svg plus a kalvex.png at each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. It also checks that the menu and autostart entries carry "Icon=kalvex". The tray icon is built only from a 16-pixel resource pixmap, which a larger tray scales up. The notification code sends "kalvex" as its icon. So a user's icon theme never gets a say in the tray, and the installed name is not the application ID.

I'm renaming the icon to org.kalvex.Kalvex everywhere it is referenced: the install layout, the desktop entries, the notification icon constant, and the window-icon test that compares against the source PNGs. I'm also installing an org.kalvex.Kalvex-disabled icon as both a scalable SVG and a PNG at every size. The tray then asks QIcon::fromTheme for the state's name. The fallback is a QIcon assembled from the program's own pictures: the existing 16-pixel resource, plus per-size PNGs from resource folders for the larger sizes. That seems better than keeping the single pixmap and only adding the theme lookup, because without the theme a large tray would still get a blurry upscale.

In this install test I define the two icon names once as kAppId and kAppId plus "-disabled". For each size, both PNGs must exist with the data mode, and both must load as QImages of exactly size by size. The failure message should carry the name so a missing disabled variant is easy to tell apart from a missing main one. The scalable SVGs go into the data list for both names. Both desktop entries must now contain "Icon=org.kalvex.Kalvex\n" and must still pass desktop-file-validate, which does not look for a file matching the name.

Other places need checking. The build rules that install icons and the resource file that bundles the per-size pictures probably need updating. Any leftover reference to "kalvex" as an icon name should go. The tray test should pin both paths: a private hicolor theme that holds the names yields icons named for each state, and switching the disabled state moves between them.